When the remote control cannot start because another program already holds its port, the user gets only a generic "cannot listen on address:port" message. The failure should say plainly that the port is taken, so the app can tell the user to pick another port.

Right now HttpServer::Start reports every bind or listen failure the same way. The message is "cannot listen on " plus the address and port, with strerror(errno) appended when errno is set. A caller that gets only that string can't tell a taken port apart from an address this machine doesn't have, unless it parses the text. The remote-control UI needs exactly that distinction. It lets the user change the port, and a taken port should get its own bilingual advice to choose another one.

So Start gains an optional bool* portInUse output, defaulting to nullptr so existing callers keep working. On failure it is set from errno == EADDRINUSE. When the port is in use and error is non-null, the message becomes "port N is in use by another program" and the function returns early. This relies on errno still holding the bind or listen result at the point of the check. That holds only if nothing between the failing call and the check overwrites errno, which still needs a look. StartRemoteService then maps the flag to StartError::Kind::PortInUse. A test should hold one socket on a port, start the server on that same port, and check that both the flag and the new message come through. It should also check that an unusable address leaves the flag false.